The platform layer cannot place a file dialog in a chosen folder or suggest a file name, so every open and save dialog starts wherever the system decides, with an empty name box. Resizing a window to a client size ignores any scroll bars, so the visible content comes out smaller than asked. The app also cannot change a window's title, for example to show the current file. All three are wanted.

The FileDialog description today carries only filters, defaultExtension and the OFN_* flags, so callers cannot say where the dialog opens or what name it proposes. I am adding two string fields that mean "let the platform choose" and "no name" when empty, so existing callers keep their behaviour without edits. The implementation that fills the dialog structure probably needs to copy proposedName into the path buffer and pass folder as the initial directory, and that still needs a look. resizeClientArea currently accounts only for menu and frame. I could have it query hasScrollBarStyle itself, but a caller that is about to show or hide bars knows the target state better than the window's current style does. So the caller passes horizontalBar and verticalBar explicitly, and the implementation adds scrollBarThickness for each one it is told about.

Every existing caller of resizeClientArea has to be updated to the new signature. I am adding setWindowTitle beside the other window helpers, taking a std::string. That string is probably UTF-8 and needs converting to the wide API, which I have to check. A test should pin down that an empty folder and name behave as before. It should also check that with both bars requested, the usable area beside the bars equals the requested width and height.